Computing a GIF's logical size currently decodes every frame that has raster data but isn't decoded yet. For long animations this decodes and keeps every frame in memory just to learn the sizes. Logical size should be found without decoding any frame.

Right now RecomputeLogicalSize walks FrameList and calls DecodedSize on any frame that either HasDecoded or has SharedItem->RasterData. For frames with raster data that hasn't been decoded, DecodedSize probably triggers a decode, and the decoded image is probably kept afterwards. So one size query decodes the whole animation and holds onto it. The extent is all that's needed, and the frame descriptor already gives it in FrameWidth and FrameHeight.

My plan is to split the condition. Frames that are already decoded still use DecodedSize, so the numbers don't change for them. Frames that have raster data but no decode yet use the descriptor's FrameWidth and FrameHeight. Frames with neither still count as zero size plus their Origin. I still need to check that the descriptor dimensions match what a decode would report, so the logical size doesn't change once frames get decoded later. A test should confirm that recomputing the logical size leaves undecoded frames undecoded, and that the result is the same before and after decoding.